For g2 − 1 data, both the CONTIN and DISCRETE analyses always weight points by the Siegert relation, and the user has no way to turn that off. Each page should get its own checkbox, checked by default, that controls whether the data are weighted. This lets users compare weighted and unweighted fits.

The CONTIN page header declares its widgets as public members. Its checkboxes are CheckBox10 and CheckBoxSignal, and nothing there controls Siegert weighting of g2 − 1 data. The DISCRETE page has CheckBox11 and CheckBoxDT in the same position. I am giving each page its own box, CheckBoxWagiCont and CheckBoxWagiDisc. Each page builds its own deck, so one shared option would hide which fit it affects. Declaring the member nullptr-initialised next to the others keeps the header consistent. The page constructor still needs to create it, set the object name, check it by default, and feed its state into the request that builds the deck.

The two decks differ. CONTIN reads weights together with the data, signalled by an IWT card set to 4. DISCRETE lists the weights after its own WEIGHTS card. A test should load an ALV g2 file, confirm both boxes start checked, and then toggle each one and press OK. The matching card line in Memo1 should appear only while the box is checked.